The C library output only knows one target layout. Every job symbol is reserved along with just its _WIDTH and _HEIGHT macros, and the run-wide names (patterns, PATTERN_COUNT, FIRST_PATTERN) are fixed. Targets that write a per-map attribute array or a pattern-size macro need those names reserved too. Otherwise a job's symbol can collide with another job's extra array, or with a run-wide name that isn't reserved. The name allocator should reserve whatever each target actually emits, so generated C never defines the same symbol twice.

Today CNames builds four fixed names in its constructor: the guard, and the prefix joined to "patterns", "PATTERN_COUNT" and "FIRST_PATTERN". It takes all four and exposes them through accessors. Each job symbol is checked against, and reserves, itself plus kMacroSuffixes, which hard-codes "_WIDTH" and "_HEIGHT". The library writer now emits a map-attribute array named symbol + "_attr" when the target has an attribute map. Non-classic targets also define a PATTERN_SIZE name. Neither is known to CNames, so a job named like an existing symbol plus "_attr" could clash.

I will make both sets inputs. The constructor takes extra job suffixes and prepends "_WIDTH" and "_HEIGHT", so those are always present. It also takes the list of run names and reserves prefix + name for each through a new runName helper. The individual accessors go away, and callers build the names with runName. That keeps one source of truth: the caller that writes the file says what it writes.

The suffix length bound matters. kLongestSuffix stays 7 ("_HEIGHT"), and the header comment requires the extra suffixes to be no longer; "_attr" fits. taken() must test every suffix, so that a new symbol's own macros don't hit an existing name. jobSymbol must reserve every suffix too. Call sites that used patterns(), patternCount() or firstPattern() need updating. Tests should pin down a few cases:
- with "_attr" passed, a job named so its symbol equals an earlier symbol + "_attr" gets a distinct symbol;
- PATTERN_SIZE is reserved only when it is passed;
- _WIDTH and _HEIGHT remain reserved when no extras are given.